platform::Rnd only guards against NaN bounds. When a bound is infinite, the result is not a number in the range. Calling it with -infinity and infinity yields NaN, and calling it with 0 and infinity yields infinity. Those values then leak into callers that expect a usable float. Any bound that is not finite should give 0, the same as NaN does today. The largest finite bounds must keep producing finite draws.

Right now Rnd returns 0 early only when std::isnan is true for either bound. Next it swaps the bounds if they are reversed and computes low + (high - low) * unit in double, with unit in [0, 1). With infinite bounds that arithmetic breaks down. For -inf to inf, high - low is inf, and -inf plus inf times unit gives NaN whatever unit is. For 0 to inf the result is inf, and an equal pair like inf, inf gives inf minus inf, which is NaN. There is no meaningful uniform draw over an unbounded range, so I am widening the early return to !std::isfinite on either bound. That covers NaN and infinity in one check and keeps the existing "0 for nonsense" convention. I prefer it to clamping infinities to the float max, which would silently invent a range. The header comment also needs a line saying a non-finite bound gives 0.

The tests should pin 0 for both-infinite, one-sided, reversed-with-infinity and equal-infinite cases, repeated over many draws after seeding. They should also check that -max to max stays finite. That range still works because the difference is computed in double, where it does not overflow.